Opening a sheet costs more painting than it should. Every widget that an underlay covers paints the surface and then renders its direct parent under itself. Many of those parents draw nothing themselves: plain container widgets, frameless scroll areas, and the viewports that scroll areas show their content in. Rendering them still sends a paint event, and it does so once for each child, at every level of nesting. This makes sheets slow to open, especially list sheets like the part chooser. The widgets should look exactly as they do now, without paying for parents that contribute nothing.

Right now the underlay's paint handler fills the event rect with AppColors::surface(). It then takes widget->parentWidget() and, unless that parent is m_root with m_rootPlain set, renders the parent under the widget, translated by the widget's position. That render is what keeps a field's outline or a tinted box behind its children. The trouble is that the parent is often a bare QWidget, a frameless QAbstractScrollArea, or a QScrollArea's viewport. None of those draw anything, so rendering them is a wasted paint event. The list sheets probably hit this hardest, now that SheetRowList gives its viewport and inner list no fill of their own and uses no style sheet.

I'll walk up from the parent while the widget paintsNothing(), adding each skipped widget's pos() to the offset. I stop at the first widget that does paint, or at m_root. I then render that widget at the combined offset, with the same rect and region arithmetic as before, only using the accumulated point. The existing rule that a plain root is not rendered again still applies to wherever the walk ends. A widget counts as painting if it has autoFillBackground or WA_StyledBackground. Otherwise a scroll area paints nothing only when its frameShape is NoFrame, a QScrollArea's viewport paints nothing, and any other widget paints nothing only if its dynamic type is exactly QWidget (checked with typeid). A subclass may override paintEvent, so it has to count as painting.

The walk must never pass m_root, so the stop condition checks for it before skipping. Summing pos() is correct because every step is a direct parent. A test should check two things: the pixels under a row nested in a scroll area's viewport stay the same, and the number of paint events while the part chooser opens goes down. The payment bench counting per-sheet paints should show that reduction.